The compiled images in a project's bin/ folder carry no record of which configuration files they were compiled from. Anything that later sends or compares them cannot tell whether bank.bin and bank2.bin still match the XML files beside them, or whether they are a half-replaced pair from an interrupted compile. Two compiles of the same project can also run into each other. Each successful compile should leave the images with a record of their sources. A pair caught mid-replacement must never look matching, and concurrent writers of one configuration must not interfere.

Write_Banks puts two images into bin/. It prefers building a fresh bin folder and exchanging it with the old one, in exchangeFolder. When that is not possible it falls back to writeEachImage, which stages bank.bin and bank2.bin and renames them one after the other. CompiledBanks now carries a sources blob beside the two images. The plan is to store it as a third file in bin/, named by ImageSources::RecordName. History and the diff command can then judge whether the images are the compile of the files next to them, and say "not known to match" when no record is present.

In the exchange path this is simple. The record is one more entry written into the new folder, but only when banks.sources is non-empty. carriedNames must skip the old record, as it already skips the two images and their temporaries, so a stale record never reaches a new bin. If a compile has no sources, the new bin simply has no record, which reads as not known.

The fallback path needs care because the images change one at a time. If the old record survived while bank.bin was already new, the half-updated pair would be judged matching. So the old record is removed before either image is renamed, and if that removal fails, nothing proceeds. The new record is staged with the images but committed only after both renames succeed. A failure there is reported, since without it the images are "not known to match". Even with no new sources, the old record still has to go. isBankTemporary and the stale-temporary clean-ups also need to cover the record's temporaries. Otherwise leftovers of a killed write would pile up, or be carried into a new folder.

Concurrency is the second concern. Another compile's clean-up may find my freshly made temporary bin folder before I lock it, take it for one a killed compile left, and remove it. The current code does mkdir, then flock, and gives up if the lock fails. I will instead retry with a fresh temporary name, up to 100 attempts. I continue on EEXIST from mkdir. I also retry when the lock cannot be taken or when fstat on the handle shows st_nlink of zero, meaning the folder was unlinked under me. Any other mkdir error still means NotPossible. The same lock-then-check-link-count idea is used for temporary files in the atomic writer. Beyond that, Write_Banks takes a ConfigLock on the project before it writes anything, and returns the lock's error if it cannot get it. This keeps it serialized with other writers of the configuration, such as the update history.

configurationFiles should also list the bin folder itself and the history folder. Probably that list feeds the reserved paths that user-file writing refuses to touch, and the new within-folder check there only helps if folders appear in it. That caller still needs a look.

Tests should cover several cases. A write with sources leaves the record beside both images, by either path. A write without sources leaves no record, even when an old one existed. An old record is never carried across an exchange. A record temporary left in bin/ is cleaned. A held configuration lock makes Write_Banks return the lock's error without touching bin/. configurationFiles includes bin and history.